When the settings file is damaged or oversized, it is read silently with no warning to the user. Choosing a folder, device or pipe to open or save to also fails quietly, or hangs on a pipe. A spreadsheet export whose working directory cannot be written gives no explanation either. Each of these cases should tell the user plainly, in all five interface languages.

The header declares the shared text tables, each a five-language array of const char*. It already holds notices such as releves_manquants and journal_impossible. There is no text for a settings file with unreadable lines or one cut at the size limit. There is none for a chosen path that is not an ordinary file, and none for an unwritable export directory. The releves_manquants notice has no title of its own either. The callers I am changing need these strings. The recording code will refuse a folder, device or pipe before writing or opening. It has to, because opening a pipe would block the program. The settings reader will now drop a channel line that does not read in full and will report those line numbers.

I am adding five declarations next to the existing ones, each with a comment on what it says and what any %1 and %2 stand for. I also add the matching definitions, in French, English, German, Spanish and Italian, with the same placeholders in every language. The export code that will use dossier_protege and titre_releves_manquants probably still needs a look. A test should check that each new table has five non-null entries. It should also check that config_endommagee keeps both %1 and %2 in every language.